Failures on the GTK shell's web side, such as an asset request that throws, are reported through a process-wide console function and cannot be routed anywhere else. The web context should report request failures on the application's own console, like the event loops do.

Right now WebContext keeps only a reference to the EmbeddedAssets. It registers the asset scheme with a const_cast pointer to those assets as user data. serve_request casts that pointer back and calls guard_callback without saying where a failure goes. The event loops now take a Console, and the GTK one passes it to guard_callback, so the request path needs a console too. One way would be to pack assets and console into a separate heap struct for the callback. That is simpler to avoid: the WebContext already owns the registration, so I hand the engine `this` and add assets() and console() accessors. That also removes the const_cast.
The WebContext has to outlive any request the engine delivers. Its destructor unrefs the context, which probably keeps that true, but it is worth a check. The constructor gains a Console& parameter, so Application::Impl::start must pass app.console(), and any other callers need a look. A test should check two things: an asset request that throws is finished with the failure text, and the message lands on the injected console rather than a global one.